When an add-on library declares a table that cannot actually be created in the database (for example, a view already holds that name), registration should fail and be reported under the library's name. The user should see a message naming the offending table. Other libraries' registrations should still go through.

Existing tests already require a failed table registration to be reported as "PlvTestTables: registering its tables failed". What I don't think is covered is a table that is declared correctly but cannot be made in the database. If a view already occupies the name Test_Conti, no column can be added to it. That failure probably surfaces only once every library has registered and the tables are checked. At that point the error has to be traced back to the library that declared the table. RegisterAll must return false, and the error must carry that library's name rather than being dropped or reported under some generic heading. Libraries that are fine should not be rolled back.

The test I want creates the view first and then loads TablesLib. It expects RegisterAll to return false and Errors to contain exactly the one library-named message. It checks that the HKLTestConto hotkey link is still declared, so the rest of that library's registration is kept. It also checks that the last UI message mentions Test_Conti, so the user learns which table was at fault. The code that performs the table check still needs a look, to see how it ties the table back to its library.